Globbing with `**` over a tree that holds directory symlinks drops matches. Today a directory that was already entered in the same matching state is never entered again, so a second link to a directory (for example `z_link -> a`, or `b -> a`) yields nothing under it. Only true loops, meaning links leading back up their own path, should be cut. A second road to a directory should be walked like the directory itself, so its matches show up under the link's name. Loops must still end.

Right now the Walker keeps a `visited` set of (device, inode, StateSet) triples that lasts for the whole walk. Before descending into a directory, it checks the set and skips the directory if the triple is already there. That cuts loops, but it also cuts any later road to a directory already walked. So `z_link` pointing at `a` finds nothing, and so does `b -> a`, because `b` sorts after `a`. The header comment documents this behaviour, so it has to be reworded as well.

The fix is to track only the current descent, not a global set. I'll keep a vector of entered triples, push before `visit` and pop after. A loop can only arise when a directory reappears on its own path in the same state, so `std::find` over that stack is enough to cut it. The stack depth is bounded by nesting depth, so a linear search is fine. `glob_under` seeds the stack with the root in its initial state, so `self -> .` and `a/up -> ..` are still cut. Something like `a/deeper -> ../a` also ends under every road to `a`. The cost is that repeated subtrees get re-walked, but that is exactly the wanted output. `<set>` goes, and `<vector>` comes in. The test should pin the exact ordered output: `z_link/x.png` and `b/x.png` are now reported, and a loop below several links (a, b, c) still terminates with one match each.